The end-to-end harness sometimes dies mid-test when the program under test closes a window while the harness is still reading it. The resulting X error ends the whole test process. A vanished window should just look empty to the harness, and the test should carry on.

Today XDisplay::start launches Xvfb, waits for it to accept connections, and hands back an XDisplay that owns the Display. No X error handler is installed, so Xlib's default applies. When the harness queries a window that the application has just destroyed, the server answers with BadWindow, and the default handler prints the error and exits the process. The test then dies for reasons that have nothing to do with what it checks. The cause is a race between the harness reading windows and the program closing them.

I'll install a process-wide handler with XSetErrorHandler right after the connection succeeds. It returns 0 and does nothing else. The failed request then simply yields nothing, and the read treats that as not found. I prefer this over wrapping each query in a handler swap plus XSync, because every window read can hit the race. The handler is global and swallows every error, not only BadWindow. That is acceptable for a test harness, but callers must still check return values, which I need to confirm. A test should destroy a window while it is being queried and check that the harness survives and reports nothing.